When the Roddier aid opens, its reference circle is drawn in black, even though the colour selector in the Roddier window already shows another colour from the start. The circle should match what the selector shows, from the first time it appears.

The Roddier window also opens wherever it happens to be. The measuring, solar, scope, histogram and focus windows are now placed beside the main window when they open. The Roddier window should be placed the same way, and it should not land on top of the focus aid that it replaces.

Right now FormCreate builds the Roddier aid inline. It creates RoddierForm and wires the globals RoddierRefShape, RoddierFitShape, RoddierImage1, RoddierImage2 and RoddierItem to rshape, cshape, Image1, the component named "Image2" and the Roddier menu item. It then computes RefCentre from rshape's bounds. Nothing sets rshape's pen colour, so the circle keeps its default while AdvOfficeColorSelector1 shows a different selected colour. The Roddier test fixture repeats that wiring by hand, so any fix I make in FormCreate would never run in the tests. I'll move the setup into a member, CreateRoddierAid, that both FormCreate and the fixture call. At the end it sets rshape's pen colour to the selector's GetSelectedColor(). That needs the AdvOfficeSelectors header.

For placement I'll follow the pattern the other tool windows now use. TRoddier gets a TToolPlace Place member. In RoddierClick, when the item is being ticked on and RoddierForm is not already visible, I call PlaceToolWindow(RoddierForm, nullptr, this, ScrollBox1, RoddierForm->Place). The nullptr means the window has no fixed own place, the same as Form8 and Form7. The visibility guard matters: re-clicking while the window is shown must not move it. Exactly how a stored place is kept across later openings is up to PlaceToolWindow, and I should look at it again rather than assume.

The focus aid is an edge case. RoddierClick already hides FocusForm, but only after the Roddier window is made visible. Placement runs before that, so it would still see the focus aid as occupying its spot. As in MeasureClick, I'll hide FocusForm first, guarded by its null check, and then place the window. The later hide stays and does no harm.

The fixture should call form_->CreateRoddierAid() and assert that RoddierRefShape is rshape and RoddierImage2 is Image2, so the FindComponent lookup is checked too. A new test should pin down three things: the selector starts at clMaroon, rshape's pen colour equals the selected colour, and the drawn circle really shows it. For the last part I'd make the shape visible, grab its image, and count pixels in the selected colour, expecting more than 20.